Sender names in From, To and Cc headers come out wrong when an encoded word is labelled UTF-8 but its bytes are really in the sender's own code page: every such letter becomes "?". The Subject header already handles this case. Address headers should too, so names like "Jürgen" read correctly, while correctly labelled names stay as they are.

Today only the Subject goes through `HeaderText`, which scans the raw value for encoded words. Where a word's bytes are not UTF-8, it relabels the word with the code page it finds and then decodes. From, To and Cc come straight from `AddressList` over the lists GMime has already parsed, and GMime's decoder has already turned the mislabelled bytes into "?". Decoding the raw address header as plain text myself would lose the parser's handling of address syntax. So I make the relabelling step return the relabelled raw value, or an empty string when no word needed relabelling. When it is empty, I keep GMime's own result: `g_mime_message_get_subject` for the Subject and the parsed address list for the addresses. Only a relabelled header is decoded or parsed again. The exact re-parse call for addresses still needs choosing.

The test should pin down both cases in one message. From carries a Latin-1 word labelled utf-8 and should read "Jürgen". To carries a proper UTF-8 word and should stay "Zoé". The expectation also checks the exact formatting of the name and address on consecutive lines, and the existing Subject expectation must still hold.